UI tests can ask a driver whether a control's text is shown, enabled or visible, but not how wide that text actually renders. Tests need this to check that labels and captions fit their controls. The answer should come from the real Win32 font when run natively, and from the headless backend when run headless.

The UserDriver interface answers questions about what a control shows: its text, checked state, enabled and visible state, and item index. Each driver answers them in its own way. Win32Driver asks the HWND, and HeadlessDriver asks the control model. There is no way to ask how wide the text is drawn, so a test cannot tell whether a caption is clipped. I am adding a pure virtual ShownTextWidth and implementing it in both drivers. In Win32 the width has to be measured in the font the window actually uses. A default DC font would give the wrong number. So I fetch the window font with WM_GETFONT, select it into the window's DC, call GetTextExtentPoint32A on ShownText, and then restore the old object and release the DC. If WM_GETFONT returns null, which probably means the window uses the system font, the measurement falls back to whatever the DC already has selected.

Headless uses backend_.MeasureText with GetFont and Text. A test should check that a longer caption measures wider and that an empty caption measures zero. At the same time I am making CaptureForm return false when there is nowhere to save, and adding CanCapture, so that callers can tell a screenshot was skipped rather than taken.